The table-driven test of item effect codes covers healing with positive amounts, overflow, and out-of-range codes. It does not yet cover a negative amount for code 1. That case should be pinned down: HP may go below zero for now, because it is only clamped after the action, and the message prints the negative number as it is.

The table in ItemUse.EveryEffectCode gives each case a name, an effect code, an amount, an optional setup lambda, the expected per-unit state rows, and the expected messages. For code 1 it already checks a plain heal of 3, which takes HP from 5 to 8. It also checks doubling through icon 256 on either side, and an INT_MAX amount that leaves state untouched. No row says what a negative amount does. The heal probably just adds the amount to HP with no floor, and the clamp to zero probably happens later in the after-action step, not inside the item code. I want a row that records this behaviour so that a later change to either place shows up.

The new row uses amount -8 from a starting HP of 5. The expected row shows HP at -3 and the other fields as they were. The expected message reads "のHPが -8回復した!!" with the user prefix. No other file needs to change; this only pins down current behaviour. I still need to check where the after-action clamp actually runs.